Several parts of the test tooling walk every top-level window, read its class name and look up its owning process, and each does it with its own hand-written EnumWindows callback. The message-box finder in host_sim and the other-process renderer lookup are two of them, and the bridge process code is a third. All three repeat the same low-level code. I want one shared way to find windows of a class and ask who owns them, so these callers stop duplicating Win32 plumbing. The message-box helpers should also live alongside the other test-host window utilities so they can be reused.

Right now FindProcessWindow uses a WindowSearch struct and a MatchWindow callback that checks both owner process and class and stops at the first match. The message-box code has its own BoxSearch/MatchBox pair that filters on "#32770", visibility and a list of process ids. The renderer lookup uses an inline lambda passed to EnumWindows that compares against kRendererClass and excludes the current process. They all do the same two things, class matching and owner lookup, and differ only in the filter they apply afterward.

I'll split the common part into two small exported functions in the bridge process module. WindowsOfClass returns every top-level window of a class, for any process. WindowProcessId returns a window's owner. FindProcessWindow becomes a loop over that list, returning the first window whose owner matches, or nullptr. I'm not adding a general callback-with-predicate helper, because callers can just filter the vector in ordinary C++. The cost is that the search no longer stops early, but top-level window counts are small.

The old message-box and renderer class buffers held 16 or 32 wide characters, and the shared one holds 256, so longer class names won't be cut off before comparison. I'll move the message-box files into test_host and its namespace, and host_sim will pull the names in through using-declarations. A test should check that FindProcessWindow still returns only the owning process's window and that visible dialogs of foreign processes are excluded.